When `list` scans an image whose folders nest deeper than the scanner will go, the folders past that depth are left out without a word. The user gets an incomplete listing and has no way to know it. The command should report how many folders were too deep to enter and the depth limit, and it should exit with the skipped status so scripts can tell.

The scan stops going down at kMaxScanDepth, which lives in the fat scan header. Given the expected message, that limit is probably 2048. Anything below it is quietly dropped, unlike the cut-short-image case, where `list` already prints how many entries lie past the end of the image. I want too-deep folders reported the same way. The scanner should keep a count of the folders it declined to enter, the CLI should print "N folder(s) of \"name\" lies/lie deeper than 2048 levels" to stderr, and the status should be cli::kExitSkipped. Raising the limit or recursing without a bound would only move the problem and could run away on a cyclic or corrupt image. Counting and reporting keeps the walk bounded and still honest. The count needs its own singular and plural wording ("1 folder ... lies"), as the existing past-end message presumably has. I still need to check how that message builds its text.

For the test, I use FatBuilder to build a FAT16 chain of live DEEP folders, kMaxScanDepth + 2 of them, each holding a deleted file. I expect exactly one folder to be counted. The walk refuses the first folder past the limit, so the one beneath it is never seen at all, and the test should pin that it is not counted too. I will look closely at the off-by-one around the depth comparison so the singular message is what comes out.